The frequency-response locus is painted straight onto the chart picture by the response window through a draw callback. It cannot be held or cleared the way other chart overlays are. The window should hand over the locus as data for the chart to keep as one of its own layers. That way a user can clear it, and it stays cleared until the next sweep.

Today Tfresp::drawLocus takes a Surface and a ChartGeometry. When showsLocus() is true it calls DrawResponseLocus with sweep_ and state_.Fo. The application installs it as the network link's overlay callback, so every redraw repaints the locus directly. Because the chart never owns this drawing, it cannot tell whether a locus is present, and the user has no way to remove it. I'll replace drawLocus with locus(), which returns an optional ResponseLocus. It is empty when the window is hidden or has no range, and otherwise holds LocusOfSweep(sweep_, state_.Fo). The header then needs overlay_items.h and no longer needs surface.h.

The app wiring has to change as well. On locusChanged it should call main.setResponseLocus(locus()) and then redraw the whole picture. On a network change it should refresh the locus only if the ResponseLocus layer is still held, so a locus the user cleared does not come back. The existing ordering still matters: networkChanged must run before locus() is taken. The window test should check that locus() is empty while idle and after hide(), and that a sweep yields a locus which, once drawn, gives lines in the locus colour 0x0060C0.